The engine releases the modem once the transmit window ends, but it cannot ask the serial port whether written bytes are still in flight. Bytes can sit in our own queue, in the driver, or in the UART, so the modem could be released while a request is still going out. The port should be able to report output still on its way, and should only say "done" once the last byte has left.

Today the serial port only answers HasPendingOutput, and that looks at our own outQueue_ under outMutex_. Once the receive thread has flushed that queue into the descriptor, the port says nothing is left. The kernel can still hold bytes, though, and even with its queue empty the UART may be shifting out the last character. Asking only our own queue would let the modem drop early. So the full answer is built in layers. It is false if the port is closed. It is true if our own queue holds anything. It is true if TIOCOUTQ reports queued bytes. Otherwise it asks TIOCSERGETLSR and checks TIOCSER_TEMT.

Drivers that do not support the LSR ioctl, like a pty, make that call fail, and then the answer is false rather than a guess. The interface default also answers false, so fakes and other ports keep working unless they opt in. A test on a pty should fill the queue until HasPendingOutput turns true, check that OutputPending is true, drain the far end, and then wait for OutputPending to turn false.